Every frame-accurate seek in the player goes back to the key frame before the target and decodes forward from there. That holds even when the target lies just after where the decoder already stands, with no key frame between. Dragging the slider forward, or a seek cut short by a later one, therefore repeats the same decoding again and again, and scrubbing through long GOPs feels slow. A forward seek within the same stretch between key frames should continue from the current position instead. The shown frame must still be exactly the one that covers the target, and the sound must stay correct. Tests should be able to tell when this happened.

Right now SeekLocked always calls m_decoder->SeekKeyFrame, clears the queues, resets m_endOfFile, m_endPosted and m_lastSoundSeconds, and then runs DecodeToFrame up to the target. DecodeToFrame keeps candidate frames unconverted through the decoder's Keep/KeptPicture, and converts only the one that covers the target once the next frame has come. This is accurate but wasteful. Each small forward step re-decodes everything from the key frame, even though the decoder already sits in that stretch and could just go on.

The fix is to decide, per seek, whether decoding on is enough. I'm adding CanDecodeOnLocked(target). It refuses for audio-only files. It refuses when the decoder has audio and the end of the last decoded sound chunk lies after the target, because the sink's sound is thrown away with the new place and nothing decoded since may lie beyond it. To know that end, TakeSound now records m_soundEnd as the chunk's start plus its sample count divided by kChannels and kSampleRate. Every place that resets m_lastSoundSeconds must also reset m_soundEnd: Open, the key-frame branch of SeekLocked, and DecodeTo. If frames are queued, the check refuses when the first one is already after the target, since the covering frame was shown and is gone. It accepts when the target is before the last queued frame, because the queue is contiguous. Otherwise it falls back to !m_endOfFile and the decoder's new CanDecodeOnTo, which knows about key frames from the index and about skipped frames. Seeks to a key frame (toKeyFrame) never decode on; they keep their old path.

When decoding on, I clear only m_sound and m_endPosted and leave the frame queue and decoder state alone. I count the event in m_seeksDecodedOn, which is exposed as SeeksDecodedOn and reset in Open next to the other seek counters. Tests can then assert that a forward drag actually took this path and was not silently re-sought.

DecodeToFrame needs to change with the decoder's new model. The decoder now keeps the last picture and the one before it as references (Picture/PreviousPicture), rather than offering an explicit Keep. So when a frame past the target arrives after a kept candidate, the covering frame is PreviousPicture with PreviousSeconds. At end of file, the candidate is simply Picture. When decoding on, the queue may be empty while the decoder's last picture is already at or before the target. That picture is a valid candidate, so a fromLastPicture flag seeds `kept` from HasPicture and PictureSeconds() <= target. Without it, a target between the current picture and the next would find no covering frame and would show the later one. The flag defaults to false so other callers behave as before; only SeekLocked passes decodeOn.

A few edge cases need care. If the queue already covers the target, DecodeToFrame's existing early return and pop-front logic should select the right frame without decoding. If m_endOfFile is set and the queue doesn't cover the target, we must go back to a key frame, which the check handles. After an interrupted decode-on, the decoder is still consistent, and the next request simply evaluates the check again. SkipUnreferencedBefore still brackets the decode. Its new semantics, which skip a frame only when a later packet at or before the target has been read, still need a look against decode-on. In particular, CanDecodeOnTo has to account for frames it skipped earlier.

Tests should pin down a few things. Repeated small forward seeks within one GOP increase SeeksDecodedOn and show exactly the frame a cold seek would. A backward seek, or one past the next key frame, goes back to the key frame. A target between the decoder's last picture and the next one yields that last picture. With audio, sound after a decoded-on seek starts at the target, without stale samples.